The settings file code reports overlapping access to the settings with a bare message printed to stderr and an immediate abort. It bypasses the program's shared handling for internal errors, so the report carries no component tag and is inconsistent with other fatal bugs. The error namespace is also being renamed project-wide, and this file has to build against the new name.

Right now SettingsFile::borrow_conflict writes "internal error: overlapping access to the settings" with fputs to stderr and then calls std::abort. It is the only place in this file that handles a fatal bug by hand. I want it to go through the platform-level internal error routine, using the target name "morvel::settings" and the message "overlapping access to the settings". That way the output format and the way the process terminates are decided in one place. Pulling in platform/process_info.hpp gives me that routine.

I have to check that platform::internal_error does not return, because borrow_conflict is relied on to stop execution. I also need to confirm whether it still writes to stderr and whether it still aborts. Tests that look for the old text or for an abort may need updating.

Separately, the error-kind namespace goes from me to morvel_error. reading_error, writing_error, and the parse failure in read() each build a MorvelError from me::ReadingFile, WritingFile, or ParsingFile, so each of them needs the new name. None of their behaviour changes. Any other files that still use me:: have to be renamed in the same way.